When a procedure runs from the command line with nobody at the window, it can wait forever. A code that is too small restarts the settling for ever, and an interrupted run may still stop to ask questions. The test operator cannot yet act as "nobody present". That is needed so tests can pin down that these cases fail or finish instead of hanging.

The fake operator in the tests always behaves as if a person is at the window. The operator interface probably now has a virtual `attended()` that the procedure checks before it relies on someone, such as someone connecting the channel when the code is too small. So the fake needs to override it. I am making it default to true, so every existing test keeps its current behaviour. A setter, `setAttended`, lets a test switch to the command-line case.

I keep the flag in a `std::atomic<bool>` rather than a plain bool. The fake already holds a QMutex for its message lists, and the procedure may read the flag from another thread. An atomic avoids taking the lock for a single flag. The measurement test should set the operator as unattended and check that a too-small reading fails the measurement. It should check this both while settling and while sampling.